The offline renderer can pump audio from detected sidechain kicks, but nothing records where those kicks landed. I want the command line to write the detected kicks to a MIDI file with --midi-out, so the hits can be lined up in a DAW or reused. If no note is chosen, it should use the General MIDI kick. Asking for it with a trigger other than audio should fail clearly and not leave an empty file. Separately, --listen does nothing outside --trigger audio, and the user should be told so.

Today renderOne takes the first input, or none in demo mode, and checks that the output, the gain plot and the saved state don't clash with the inputs. It then builds a FileRenderer, notes triggers that won't be used, and writes the state. Only the audio trigger, value 2 of the trigger parameter, detects kicks. So --midi-out with sync or MIDI triggering would produce an empty file. I'd rather refuse that up front with a usage RenderError that points at --trigger audio than quietly write nothing. The MIDI out file also has to join the list refuseClashes checks, so it can't overwrite an input or another output.

The note comes from the midiOutNote parameter. A negative raw value probably means "none chosen", and in that case I set it to 36, the GM kick (C2 as the plug-in names it), through setValueNotifyingHost with convertTo0to1. That has to happen after writeState. Otherwise just asking for a MIDI file would change the note stored in --save-state, and the saved state should match what the user set. I keep the 36 in a named constant near the top. The renderer side, which hands the job a sequence to collect into and writes it through a PendingFile, is in the other file.

In noteUnusedTriggers I add a note when listen is on but the trigger isn't audio. It matches the existing notes for an unused sidechain or MIDI file. Tests should check four things. --midi-out with sync or MIDI triggering exits with a usage error and writes no file. A clash between the MIDI out path and the input is refused. Without a chosen note the file holds note 36. A file written with --save-state keeps the unset note.